Saving a file is done several different ways across the program. Batch mode builds its own temp-file, fsync and rename routine. Snapshots, bus-monitor exports and EEPROM backups go through an image-file helper, and the script editor uses QSaveFile. Each path has its own failure behaviour and its own error text. Every place that writes a file should replace it the same durable way, fully written before it lands, and should report errors consistently.

Today OutputFile in batch mode does everything itself. prepare() rejects an existing path that is not a regular file, then creates a "path.tmp-pid-attempt" file with O_EXCL, trying up to 100 names. writeTemporary writes the content, fsyncs and closes. commit renames the temp file over the path, commitNew hands it to backup::linkAsNewFile, and the destructor unlinks any leftover temp file. That is the same job the shared writers elsewhere do, written separately. I'll make OutputFile a thin wrapper over a durable::PendingFile member with create, replace and addNew. That lets the member's own destructor handle cleanup, so I can drop ~OutputFile, writeTemporary, temporary_ and fd_. The "-" standard-output case stays in OutputFile, because that is batch-specific.

The callers of image_file::writeAtomically and QSaveFile move to durable::replaceFile, and the snapshot error and the bus-monitor and EEPROM warnings pass through text::sentence. Whether PendingFile keeps the not-a-regular-file check and the create-before-bus-traffic timing still needs a look. Tests should pin down four things: a failed write leaves the old file intact and no temp file behind, an unusable path fails in prepare(), commitNew never overwrites an existing file, and "-" still goes to stdout.